The stock-movement service (LAGBEW) has no message codes for several refusals: a place belonging to another branch, a container cycle, a container on transport, a container whose delivery note is already printed, a missing container, and a reservation. Those cases cannot be reported with a proper, distinct message. Each case needs its own stable code so callers and translations can tell them apart.

The message coordinates are declared as inline const TInfoKoord pairs of a domain and a number. For LAGBEW they currently run contiguously up to 2014 (CZAM_Info_Lagbew_AnderesGeraet), and the AUFGABE block starts at 2101. The refusals for stock receipts and issues, container moves and branch assignment of places have no coordinate of their own, so they probably either reuse an unrelated code or fail without a specific message. I'll continue the existing LAGBEW numbering with 2015 to 2020 rather than open a new domain. That keeps these codes alongside the other storage refusals and stays below the 2101 task range, so nothing collides. A short comment marks what the group covers.

The numbers must be stable, so I'm appending only and not renumbering anything. I still need to check where the message texts for LAGBEW codes are kept and add entries for the new numbers there. I also need to wire the new constants into the services that raise these refusals. A test should confirm the six coordinates are distinct from each other and from the existing LAGBEW codes, and that each one resolves to a message text.